In a two-player match where both players steer with joysticks, only one pad is actually read. The second identifier in the settings replaces the first, so both paddles follow the pad named last, and the other player's pad does nothing. Each joystick player should steer their own paddle with their own pad. This must hold even when both pads are the same model. A pad that is unplugged should keep its last reading, and it should steer again once it is plugged back in.

Today `LiveInput` holds a single `CreatorInputDetector` reference. That detector serves the keyboard, the mouse and one joystick. In `Next()`, both `player1Joystick` and `player2Joystick` call `GetJoystickState` on that same detector and write into the shared `JoyX_`/`JoyY_`/`JoyZ_`. Since `FrmMP::OpenDevices` calls `InitJoystick` once per joystick player on that one detector, the second call wins and both players read the same pad. The accessor `JoyX()` even admits this: one reading serves whichever player read last.

The detector already handles one joystick and presumably finds it again by identifier after it is unplugged, so I give each player a detector of their own. Teaching one detector to hold two pads is the other option, but it would mean reworking its internals. `LiveInput` keeps the keyboard-and-mouse detector by reference and takes two optional pad pointers. Each pad gets its own stored X/Y/Z starting at `Rally::JoystickCentre`, so an unplugged pad leaves only its own player's reading unchanged. A pad must be present whenever the rally reads it. The pads are created in `MatchForm` through a per-player open, reset in `ReleaseMatch`, and passed in at `SetUpLive`. `FrmMP::JoyX` takes a player number and reads from `Last()`, and `FrmSP` uses `player1JoyX`.

Tests should cover these cases:
- Two virtual pads of one model, each opened by its own identifier, each drive their own paddle in opposite directions.
- A single-player pad that is detached keeps its last reading and keeps steering.
- The same pad re-attached is read again within a second, even with the keyboard off.